When a service, or a proxy on the way to it, answers with HTTP 407, the response is currently handled as a network failure, and its status and body are lost. A 407 should be reported as a normal HTTP response, the same way a 401 or 404 already is.

Right now isHttpStatusError decides which QNetworkReply errors still mean a complete HTTP response came back. It accepts the numeric ranges 201–299 and 401–499, plus ProtocolInvalidOperationError. Qt does not file a 407 under the content error codes, where it puts other 4xx statuses, though. It reports it as ProxyAuthenticationRequiredError, which belongs to the proxy error group and falls outside both ranges. So a 407 is treated as a transport failure, not as a status. I'm adding that one enum value explicitly and leaving the ranges as they are. Widening a range would pull in other proxy errors, like connection refused or timeout, which really are failures. I'll also extend the comment to say why 407 is the exception.

A test should fake a server replying 407 with a body. It should check that the caller gets status 407 and that body, and not a network error. Separately, a real proxy failure such as ProxyConnectionRefusedError should still come out as an error. I'll also need to look at whether the callers read the status attribute and body whenever this helper returns true, so that 407 goes down that path correctly.